Scripts can only be parsed from text that is already in memory, so every caller that runs a script from disk has to open and read the file itself and invent its own error for a missing or unreadable file. I want one shared way to load a script straight from a path. It should report an unreadable file through the same error type that parse failures use, and give that error a clear message naming the path. Separately, the sources mix brace and line-wrapping styles. They should follow one consistent layout with no change in behaviour.

Today the script module exposes `parseScript`, which takes a `std::string_view` of the whole script, clears `steps`, walks it line by line and, on failure, fills a `ScriptError` through its `fail` helper. Nothing here touches the filesystem. `ScriptRunner::schedule` receives already-parsed steps plus a `baseFolder` that only resolves relative screenshot paths. So anyone holding a script path has to do the file reading and error reporting on their own, and those copies can drift apart.

I'll add a small loader next to `parseScript` that takes a `std::filesystem::path`. It opens the file with `std::ifstream` in binary mode, slurps it through a `std::stringstream` via `rdbuf()`, and hands the string to `parseScript`. I use binary mode so the bytes reach the parser exactly as stored. Any line-ending handling then stays in one place, the parser, rather than depending on the platform's text mode. I still need to confirm that `parseScript` copes with CRLF files, because with binary reading a trailing '\r' would reach `words` and the command comparisons.

If the stream fails to open, I set `error` to a `ScriptError` with line 0 and the message "cannot read " followed by `path.string()`, then return false. Line 0 is right because no line has been read, and real parse errors count lines from one. I could have given `schedule` a path, or made `parseScript` take a path and read it. Both would tangle file I/O into code that is easy to test with plain strings, so I keep parsing pure and make loading a thin wrapper. One edge case is an empty file, which opens fine and yields whatever `parseScript` returns for empty text, probably success with no steps. Another is that `path.string()` may not round-trip non-ASCII names on Windows. That only affects the message, so it's acceptable.

Beyond the function itself, the header needs the declaration, and the source needs `<fstream>` and `<sstream>` if they aren't already included. `<fstream>` is probably present already because `writeLog` uses `std::ofstream`. Any caller that currently reads a script file by hand should switch to the loader. I still need to track those callers down.

At the same time I'm bringing this file, and the neighbouring backend, message box and message queue sources, onto one layout. Function braces go on the same line, and overlong lines wrap. Single-statement loop bodies and short `case` labels each get their own line. The key and button name tables are realigned into even columns. None of this changes behaviour: the tables keep the same entries in the same order, and `kNumeric` still lists the same commands with the same argument counts. The switch arms in `schedule`, `virtualKey`, `buttonsOf` and `buttonLabel` keep their fallthroughs and return values. I'll read the realigned tables carefully, because reordering there would silently change which name maps to which virtual key or button ID.

For tests, I want a missing path to return false with `line` set to 0 and a message that starts with "cannot read" and contains the path. A temporary file holding a known script should produce exactly the same steps as `parseScript` on the same text, and a file with a bad command should report the right line number through the loader. A CRLF version of a script is worth a case too. Existing parser and scheduler tests should pass unchanged, which confirms the reformatting altered nothing.